When a background colour is chosen for the options dialog, its label and check boxes keep the theme's text colour. Under a dark theme, that light text can end up on a light background and become hard to read. Text on a coloured background should always stay legible.

Today dlgOptionen::ApplyBackColor only sets QPalette::Window. For dxCheck5 and dxCheck6 it uses m_designColor, and for the dialog it uses the stored colour. WindowText is left at whatever the theme supplies. Under a dark theme that text is light, so putting it on a light chosen background produces poor contrast. The main window had the same problem. A shared BackColor::WithBackColor helper now takes the theme palette and also sets a readable WindowText: it keeps the theme's colour when the contrast is high enough, otherwise it uses black or white, and it uses a blended colour for the disabled state. I want the dialog to use the same helper so the two windows behave alike, rather than copying the logic here.

I take the theme palette from QApplication::palette(this) and not from the widget's own palette, which may already have been changed. I pass it both for the two design-coloured boxes and for the dialog. The early return when no colour is stored stays as it is. A test should probably open this dialog under a dark application palette and check that the label and check boxes end up with black text on a light design background.